The printed or exported result document for a simulation leaves out three things. For a swept input, it gives a single value where it should give the range that was swept. The result figures for a launch graph are always in default units, even when the graph uses other units. Kept flights drawn beside the shown one are not explained. A reader of the document should see what was swept, get figures in the graph's units, and learn how each other flight drawn differs from the shown one.

At present resultDocument builds its inputs from inputLines(m_runInputs) alone. A one-variable or two-variable optimisation then reports the fixed input value and says nothing of the range in m_runSettings. For a MinMaxBars series it calls resultLines(*m_flightResults), which formats every result in its default unit. So a graph plotted in feet shows max height in metres. The kept comparison flights never reach the document at all. My fix is to pass m_runSettings on. I use an inputLines overload that rewrites the swept inputs' values as "from to to unit (swept)". For results, resultLines takes a RunSettings pointer, so that only results whose quantity matches the plotted variable are converted to the graph's plot unit.

For the comparison, I reuse comparedRuns(shown) and differenceNames, the same names the legend uses. I only do this when keptAreDrawn(), so flights of another subject stay out. The document lists each flight other than the shown one, and only when its legend name is not already its difference name. In that case the name is a given one or the file's, and it tells the reader nothing. A flight that differs in nothing reads as "the same inputs". Tests should cover three things: swept ranges in the inputs; unit conversion happening only when the plotted quantity matches; and that the compared list skips the shown run and flights already named by their differences.